Uninstalling on Linux is too coarse today. The running-program check matches any process with the same program name anywhere on the system, so another installation or another user's process can block removal. Shortcuts and registry key folders are also left behind or handled roughly. The header should give callers what they need for a tighter uninstall: each process's full image path, desktop entries that carry menu categories, and key deletion that also clears the empty folders left along the key's path.

Right now ProcessEntry gives only exeFile, which is the image's file name, and comm. The client check can therefore compare names only. When the image cannot be read, it falls back to matching comm, which means a same-named program of another user or another install folder counts as running. To tell whether a process runs from inside the install folder, I need the whole path. So I am adding exePath next to exeFile, and the snapshot code fills both from one readlink, chopping " (deleted)" once. An empty path means the image could not be read, and the stricter check will skip that process instead of guessing from comm.

WriteShortcut gets an optional categories string, written as a Categories= line only when it is non-empty. It goes last as a defaulted parameter so existing callers keep compiling. DeleteRegistryKey's contract grows: after the key's file is removed, it also prunes the folders of the key path that end up empty, stopping at the registry folder. The return value's meaning stays the same. Tests should check that a non-empty sibling folder survives, that the registry root is never removed, and that exePath and exeFile agree.